A player-side pawn blinks at the moment its solid body starts touching an enemy pawn. The blink should instead come when the two bodies stop touching, once per parting. It should still be suppressed once the player pawn's death has been announced, and when an actor's end-of-contact answer ended the event.

Right now BeginContact reports the begin event to both actors. Then, unless either fixture is a sensor, it calls postBlinkIfNeeded with the two actors. So the blink greets the touch itself, while the small inner fall probes meeting later are skipped. What's wanted is to tie the blink to parting. I'll drop the blink from BeginContact and call postBlinkIfNeeded(a, b) at the end of EndContact, after both actors' endContact calls. That matches "unless an actor's end-of-contact answer ended the event": an early return there skips the blink. The sensor check moves along with it. The probes only meet in a deep overlap and part in the same step as the bodies, so without the check one separation would blink twice. The class comment needs the same wording update.

The test should build pawns through the pawn code's own createBody, so the real body and probe are present. It should step while they overlap and expect no post. Then it should pull them apart and expect exactly one blink from the right pawn. That must hold even at 0.2 m, where the probes overlap too. The test should also cover the two same-side cases and the dead-player case.